The main-window test that checks the tabs and the deferred building of the hidden pages claims that building those pages changes no pixel of the window. It does not really test what the user first sees. It grabs a widget render before any real paint has reached the screen, then compares it with another widget render. The test should capture the frame the window system actually receives from the window's first paint. It should confirm that the hidden pages were still unbuilt at that moment, and that the on-screen window is identical once they are built. Pointer movement must not disturb the comparison.

Today the test starts the program before the first paint, checks the tab bar, and asserts that `PagesComplete()` is false. It then takes `Main()->grab()` as the "first paint" image. After `WaitForPages()` it grabs again and compares the two. `QWidget::grab()` renders the widget into an offscreen pixmap on demand. So the first image is not a frame the window system ever showed, and nothing ties it to the moment before the pages were built. The claim in the comment, that before the first paint the hidden pages have their tabs but not their contents, is only asserted indirectly.

I want to capture the real first frame. I plan a small helper that installs an application-wide event filter. On the first `QEvent::Paint` delivered to any widget whose `window()` is the main window, it posts a queued call. That call records whether the page control still reports incomplete pages and grabs the window through `screen()->grabWindow(winId())`. The program presumably posts its own page-building call from the same first paint. Application filters installed later see events first, so my filter should post before the program does, and my call should run first. I'd rather hook the paint this way than change the production code or poll with timers, because the test must observe what the program does without steering it. The ordering claim about filters deserves a check against how the program posts its work, and the helper's comment should state it.

Once the helper records the frame itself, the early `ASSERT_FALSE(PagesComplete())` is redundant. The stronger check is `PagesWaiting` being true at the time of the first frame, so I drop the early assert and check `PagesWaiting` after the wait. The frame is captured asynchronously, so after `WaitForPages()` I wait up to 5000 ms for the image to become non-null before comparing. The helper removes its filter in its destructor so it cannot leak into later tests.

For the comparison image I call `Main()->repaint()` and grab through the screen again, so both sides go through the same path. An offscreen render compared with a screen capture could differ in format or scaling for reasons unrelated to the program. The pointer is an edge case. If the cursor sits over the window, a hover event can change a tab's look between the two captures, or trigger an extra paint. I move it with `QCursor::setPos(900, 700)` before starting, which assumes the window opens at the origin smaller than that point, as the earlier test suggests. That needs the `QCursor` and `QScreen` includes.

The test should pin down four things. The tabs and current index are correct before and after. The first real frame was taken while pages were still pending. Position's first cell is null before building and non-null after. The screen image after building matches the first frame exactly, in both size and pixels.